The owning wrapper for libplist XML output (a unique_ptr whose deleter calls plist_to_xml_free) is defined separately in several mux sources. The plist handle type and the little-endian and IPv4 parsing helpers are also kept locally. These should come from one shared place so copies cannot drift.

In this file, written_with_minus serializes a node with plist_to_xml, wraps the raw buffer in a std::unique_ptr that uses a local XmlFree deleter calling plist_to_xml_free, and then searches the text for "<integer>-". The mux client source has the same XmlFree struct. The mux header defines its own PlistDeleter and Plist alias. Each copy is small, but having three of them means fixing one leaves the others behind. I am moving these into a shared net plist header that provides XmlText and Plist, and the mux header re-exports Plist with a using-declaration. The byte-order writer and the IPv4 parser move into a shared net wire header in the same way.

In this file the change is to include the shared header, drop the local XmlFree, and build net::XmlText from the raw pointer. The null check and get() must still compile, so XmlText probably has to stay a unique_ptr alias or behave like one. A test should confirm that negative integers are still detected and that serialization which produces no XML still returns false.